When a station sells a fuel that upstream has no current price for yet, the run stores the station's price row with that fuel's price and time left empty (NULL). The next start reads the row back, treats the NULL as a failure, and ends, and so does every start after it. The service then cannot start again until someone repairs the database by hand. A fuel without an upstream price should be stored as "no price" on a new row. A row that already exists should keep the price it has. Restarts should then succeed and report as usual.

In `BuildPriceRow` each fuel falls into one of three cases today. A fuel the station does not sell gets its price column set to "0.0". A fuel with a positive new price gets its price and time columns. A fuel the station sells but has no upstream price for (`newPrice` not above 0) gets no columns at all. `UpsertStatement` then inserts only the listed columns. For a new station row, those two columns probably fall back to their NULL default. That NULL is what the start reads back and fails on, so the service breaks itself with a row it wrote.

I could write "0.0" and an empty time for that case in the same way as for an unsold fuel. The trouble is the `on duplicate key update` clause: it would then overwrite a price the row already holds every time upstream briefly has nothing. That loses real data. What I want is different behaviour on the two paths. An insert should give the fuel "no price". An update should leave the fuel alone.

So each column gets a flag that says it applies only to a new row. `UpsertStatement` still names the column and binds its value in the insert part, but leaves it out of the update list. `status` is always the first column and never carries the flag, so the update list is never empty and the statement stays valid. Changing the pair to a small struct means every existing `emplace_back` becomes a `push_back` of a braced value. The parameter order stays the same because values are still pushed in column order.

The writer is only half the fix. Rows written by earlier versions already hold NULLs, so the readers must accept them too. The price reader in the station-fuels query should treat a NULL price or time as empty text instead of failing. The station export should stop treating NULL text columns as failures in the same way. I assume an empty time string round-trips through `Trim` as empty. `Dezimal("0.0", ...)` probably yields zero, which is what the start already sees for an unsold fuel, but that is worth a quick check. The long SQL concatenations around the history copies only get reflowed.

A test should cover the whole cycle. It runs the service with a station that sells Super E10 with no upstream price and lets it store the price row. It then restarts and checks that the start exits normally and reports, with no error log. A second check should show that an existing row with a real price keeps that price when a later run has no upstream price for the fuel.